Pushing rows to the team server is written out twice, once for journal lines with their backups and once for protocols. Each copy repeats the same transaction handling, staging table, copy and duplicate-skipping insert. The two have already drifted: journal lines keep their original order on the server, but protocols make no such promise. I want one shared way to push rows, so that every pushed table is idempotent when a push is resent, counts only new rows, keeps the order the rows were sent in, and rolls back as a whole on failure.

Today PushJournal and PushProtocols each open a transaction with BEGIN and create an ON COMMIT DROP temp table shaped like the target. They COPY the rows into it and then run an INSERT ... SELECT with ON CONFLICT DO NOTHING wrapped in a CTE that counts the returned rows. On any exception they roll back if the connection is still alive and rethrow. PushJournal does this twice, first for backups into zenda.backups keyed on sha256, then for lines into zenda.journal keyed on pc, line_id. Only the journal insert orders by ctid. The protocol insert into zenda.protocols, keyed on pc, name, has no ORDER BY.

Two things are tangled together here: the transaction wrapper and the "copy in what's new" step. I'll pull them apart into two private helpers. InOneTransaction takes a std::function returning size_t, runs BEGIN, the work, then COMMIT, and keeps the existing rollback-and-rethrow path. CopyNew takes a schema-qualified table, the column list, the rows and the conflict key as an SQL fragment. It builds the staging table, copies, inserts ordered by ctid and returns the count. One transaction can hold several CopyNew calls, so backups and journal lines still commit or fail together. That is the reason CopyNew doesn't open its own transaction, and its header comment says it runs inside one. I considered making a single function that both opens the transaction and copies, with PushJournal calling it twice. That would split backups and lines into separate commits and break the rule that a line never names a backup the server lacks.

The staging name is now derived from the target, "push_" plus whatever follows the first dot, so the names become push_backups, push_journal and push_protocols. If a table name had no dot, find returns npos and npos + 1 wraps to zero, so the whole name is used. That is harmless, but callers are meant to pass qualified names anyway. Calling CopyNew twice on the same table in one transaction would clash on the temp table name. No caller does that, and I'll keep it that way.

Protocols now also get ORDER BY ctid. The order matters less there, but doing it everywhere is cheaper than remembering when it's needed. The backup insert now returns a count as well, which PushJournal ignores. Only the journal count goes back to the caller, the same as before. The empty cases keep the old behavior. The early return happens when there are neither rows nor backups. Backups are skipped when their list is empty. The journal step runs even with zero lines, just as the old code always created and filled journal_push.

The header needs declarations for the two helpers and an include of <functional>, and this file needs the same include. Anything that refers to the old staging names backup_push, journal_push or protocol_push would need a look, though since they are session temp tables dropped on commit, probably nothing outside these functions does.

Tests should check that pushing the same journal rows and backups twice returns the full count the first time and zero the second, with no duplicates in either table. Lines sharing a timestamp should arrive in the order they were sent. Protocols should follow the same idempotence and count rules. A failure partway through, for example a bad journal value after valid backups, should leave neither backups nor lines committed, and the connection should still be usable afterwards.